When the window manager minimises one of our windows (the user clicks the title bar's minimise button), a later ShowWindow with SW_RESTORE or SW_SHOWNORMAL only marks it visible and raises it. The window stays minimised, so programs cannot bring it back. Restoring should undo that minimise too.

Today ShowWindow works out whether to activate. It skips activation for SW_SHOWNOACTIVATE and SW_SHOWNA, for windows that are not top-level, and for WS_EX_NOACTIVATE. It then calls SetVisible(true, activate), raises a top-level window, activates if needed and returns the previous visibility. None of this touches a minimised state that the window system imposed on its own, so a restore request has no effect on such a window. The fix is to have the backing window undo that minimised state, through UnminimizeFromWindowSystem, when Cmd is SW_RESTORE or SW_SHOWNORMAL. It runs after SetVisible and before Raise, so the raise and activation act on a window that is back on screen. I deliberately leave plain SW_SHOW and the no-activate commands out. Those should not change a user's minimise.

In the header I document three things: that showing activates unless told not to, that these two commands also undo a minimise, and that the return value is the earlier visibility, FALSE for an unknown window. A test should minimise through the window system, restore with SW_RESTORE and with SW_SHOWNORMAL, and check that the window is back. It should also check that SW_SHOW leaves it minimised.